The encoder component's header drags in the full conversion-task and engine-job headers only because it keeps a list of tasks. Any edit to the task or job internals therefore rebuilds every file that includes the component. The task list should be usable by code that only knows the task type by name. Code that needs the task itself should still get the list from the task header.

Right now TFFmpegList sits in the task header next to TFFmpeg and holds a vector of unique_ptr<TFFmpeg>. To hold a TFFmpegList member, the component header has to include the task header, and through it the engine job and option headers. I am moving the list into its own header. It can get by with forward declarations of TFFmpeg and TCustomFFmpeg, since IndexOf takes a const TCustomFFmpeg* and operator[] returns a TFFmpeg&. The catch is the vector of unique_ptr: if the list's constructor and destructor stay implicit, they are generated inline wherever the list is used, and deleting the task needs the complete type. So I declare both in the list header and default them in the task's source file, which already defines operator[] and has TFFmpeg complete.

The task header will include the new list header. Code that includes only the task header still sees TFFmpegList, and it stays in qv, so its behaviour is unchanged. The component header switches to the list header and forward-declares the job and task. Its own comment says only callers that reach into a task include them. Some of those callers probably relied on the old transitive include and still need a look. The same goes for the option-setup header, which now just forward-declares TCustomFFmpeg.

A test should compile a translation unit that includes only the list header and holds a TFFmpegList. It should also check that indexing outside the list still throws "List index out of bounds (%d)".